The composition test for percent-by-mass answers requires every printed percentage to have exactly two decimals, and it checks each value and the total against fixed tolerances. The answer keys now print each percentage to the figures its atomic mass and the molar mass allow, so the number of decimals varies. The test should accept any number of decimals and judge each value, and the sum near 100, by the rounding its printed precision implies.

Right now `Composicion` parses each answer with a regex that demands `[0-9]{2}` after the decimal point. It compares each printed percentage with atoms × mass / M × 100 within a fixed 0.012 and requires the sum to be within 0.03 of 100. Once a key prints a percentage with one or three decimals because of significant figures, the regex rejects it outright. Even a two-decimal value is held to a bound that does not follow from the precision actually printed. So I am loosening the fraction part to `[0-9]+` and deriving the tolerance from what was printed: half a unit in the last place, 0.5 × 10^-d. Here d is the number of decimals read from the match, which I take from `generator_test::DecimalesLeidos`, probably the helper the shared check of printed keys already uses to count them.

For the total I add up each element's half-unit as well. The worst-case rounding error of the sum is the sum of the individual errors, and that gives a bound that stays honest when the elements carry different precisions. I multiply both bounds by 1.0001 so that a value sitting exactly on a rounding boundary does not fail on floating-point noise. The other checks stay as they are: each symbol listed once, the full element count, and the comma separation. A regression check should cover a key with mixed decimal counts and confirm that it passes. A value off by more than its half-unit should fail.